The preview renderer that `--render-previews` runs writes only the picker images today. The main window's pages are missing: the rules, links and settings tabs in light and dark, plus a rules page showing the default-browser notice. These are needed so that every screenshot for docs and store listings comes from one command. The test should confirm exactly which files land in the output folder.

Right now `render` calls `renderWindows`, which is an empty placeholder, and then `renderPicker` once for light and once for dark. So the test only loops over "picker-light.png" and "picker-dark.png". It checks each image's width against twice a 240-point card padded 24 points on each side. It also checks a red header-icon pixel at (2·48, 2·47). I want the window pages to be rendered too. For each scheme, every tab should come from one shared sample model. Each notice image gets a fresh model built with the default banner. A `ContentView` shown frameless and translucent at a fixed window size should do it. The snapshot should drop `DrawWindowBackground` so the rounded corners stay clear. The picker's dark check should also read from the shared Appearance, like the window's does.

The test must stop naming files by hand, or new outputs would slip by unchecked. I'll compare the folder's sorted file list against `PreviewRenderer::fileNames()`, sorted, so that any extra or missing file fails the test. That function still needs to exist and match the names `renderWindow` builds. Then I'll loop over the same list. Picker images keep their width and pixel checks. Every other image should be exactly 2080×1520, which is the 1040×760 window at a pixel ratio of 2. The existing round loop and the settings digest check stay as they are.